A mail move to a folder runs in steps, one step per turn of the event loop. When a move is finished or cancelled, a step that is already queued cannot be withdrawn and still fires. If a new move starts right away, that leftover step can drive the new run on a second chain, so it advances faster than intended and progress reporting goes wrong. Ending a move should stop any pending step, and only one step chain should exist at a time.

Today `continueMove` runs one step of `run_` with `budget_`, updates the status text with the handled and total counts, then queues itself again with `QTimer::singleShot(0, ...)`. A `continuing_` flag is set and cleared around this, probably so other code can tell that a step is pending. A bare singleShot cannot be cancelled, though. `finishMove` calls `run_->finish()` and `endMove()`, but the queued call still arrives later. It returns early only if `run_` is null by then. If a new move has already set `run_`, the stale callback steps the new run, and the new run's own chain adds a second step per tick.

I want a single-shot, zero-interval `QTimer` owned by the object and connected to `continueMove` in the constructor. `continueMove` starts it instead of calling singleShot, and `finishMove` stops it before finishing the run. Calling `start()` on an active timer restarts it, so repeated scheduling merges into one pending step, and stopping it really drops the step. With that, `continuing_` is no longer needed. Any other place that reads or sets it, probably where the move begins and in the header, needs a look and probably should check `stepTimer_->isActive()` or start the timer. A test should finish a move while a step is pending, start a new one, and check that exactly one step runs per event-loop pass and none runs after `finishMove`.